The post-scheme round-trip fuzz target expects a written POST to read back with exactly the original address. That fails when the address holds blanks or control characters the engine drops. The check should compare against the address as the engine reads it, so the target stops reporting false failures.

The fuzz target writes a POST through postSchemeRequestForRequest and reads it back with rebuiltRequest. It then checks that the url, HTTPBody and Cookie match the original exactly. The writer now removes the blanks and control characters the engine drops from an address before it writes it. The new unit test with a trailing \x0f shows the address coming back without that character. Because of this, read->url == post.url no longer holds for such inputs, even though the behaviour is correct. The reader also lowercases the target scheme now, but the app always writes it in lower case, so that should not affect the round trip here.

I'll compare the read-back url against base::URL::withoutDroppedCharacters(post.url), which means including base/URL.h. I'd rather have the target state the engine's reading than loosen the check or skip inputs with control characters, which would hide real mismatches. The body and cookie checks stay exact. I'll also update the header comment to say the address is compared as the engine reads it.